`ivqa create` should be able to remove its inputs once the archive is written and read back whole, either by deleting them or by wiping them. A wipe there should accept the same `-m fast|dod|gutmann` and `-n PASSES` choices as `ivqa wipe`, with the same defaults (dod, 8 passes), the same limits and the same error messages. Today only the wipe command understands these options, so create cannot offer them. The two commands must not drift apart, because a user who learns the options once expects them to mean the same thing in both places.

Right now `Remove`, which serves both wipe and rm, reads the method and pass count itself. It keeps its own `DefaultMethod` of 1 (DoD), `DefaultPasses` of 8 and `MaxPasses` of 32. `MethodByName` maps "fast", "dod" and "gutmann" to indices 0 to 2. `ParseNumber` checks `-n` against 1 to 32. On a bad value it returns `UsageError` with "-m takes fast, dod or gutmann" or "-n takes a number of passes from 1 to 32". The resulting method and `passes`, a long cast to uint32, go into `IQ_WipeInit`. None of this is reachable from the create command, which now needs the same choices for `--wipe-inputs`.

Copying the block into create would give two sets of defaults and two tables of method names, and they would drift. So I'm moving the parsing into a shared header, `cli/wipe_options.h`. It will offer a `ParseWipeSettings` that takes the parsed subcommand arguments and returns a `WipeSettings` holding `method` and `passes`, or nothing plus an error string. The error goes back through an out-parameter, not through `UsageError` directly, so each caller prefixes it with its own command name. Wipe keeps reporting as "wipe", and create can report as "create". `Remove` then uses `settings->method` and `settings->passes` directly in `IQ_WipeInit`. The helper should hand back passes already as uint32, so the cast disappears here.

Edge cases: rm goes through the same `Remove` path with its own option table. The helper must simply yield the defaults when "method" and "passes" are absent, which is what the old code did. The order stays the same: option errors are still reported before the missing-PATH check. The message texts and the 1 to 32 bound should move over verbatim, so existing scripts and any tests that match on the text still pass. I should check that the defaults in the helper match create's usage text, which promises dod and 8 passes.

Tests should pin down that `ivqa wipe` with no `-m`/`-n` still uses the DoD method with 8 passes. Unknown method names and pass counts of 0 or 33 should give the same usage errors as before, and 1 and 32 should be accepted. rm should be unaffected. `ivqa create --wipe-inputs` should accept and reject exactly the same values, with its own command name in the message.